Saving from the window and exporting from the command line follow two different rules for writing a file, so they can fail differently and report errors differently. Both should obey one rule: an earlier copy is never lost, and a failure is never taken for success.

Today writeWholeFile in the toolkit relies on QSaveFile with the direct-write fallback turned off. It opens the file, writes the bytes, checks the count and commits, then reports errorString. The command line goes its own way through replaceFile. So the program has two save paths with different behaviour and different error texts. I want the window to call the same qismator::files::saveFile that the calculator's --export uses. That function takes a std::string path and a string_view of bytes and returns a std::error_code.

On the Qt side I encode the path with QFile::encodeName, so non-ASCII names reach the file system the way Qt would pass them. I pass the QByteArray bytes as a view, without copying. I turn the error code's message into the QString error with fromLocal8Bit. The tests that spoke to QSaveFile's behaviour, such as replacing an existing file silently or the too-long temporary name, now need rewriting. They should drive the real save through the dialog and check two things: a failure shows an error box naming the file and the system's reason, and any existing file is left untouched.